When the folder chooser returns a folder whose name the ANSI code page cannot spell, the result today is a short name or nothing at all. On POSIX the Qt chooser hands back the local 8-bit encoding. The chosen folder should reach the file services in the same spelling they use for command-line paths, whatever letters its name contains. A folder with Chinese or Polish letters should work when it is picked, just as it does when it is typed.

Right now the Windows ChooseFolder turns the dialog's wide path into ANSI. If that loses letters, it tries GetShortPathNameW and then converts the short name to ANSI, giving "" if either step fails. Run then passes this name to platform::CommandLinePath. On POSIX, Qt's toLocal8Bit is used. The weakness is that the chooser decides the spelling on its own, apart from the command-line logic that already knows how to reach names outside the code page. I want ChooseFolder to return the path as plain UTF-8 on both platforms. A new platform::ChosenPath would turn that UTF-8 into the file services' spelling.

ChosenPath is declared here. On POSIX it just forwards to CommandLinePath. On Windows it falls back to short names or aliases for letters the code page lacks. Run switches to ChosenPath and keeps the empty-result failure report. The comment on ChooseFolder in the app header changes to say the result is UTF-8. The Win32 names test should check that a CJK folder chosen with a trailing backslash maps to the same name as the command-line path does.